Administrators who run the installer unattended cannot choose the install folder from the command line, and they get no record of what happened. A /D= switch should set the destination, overriding the script's Path and the remembered path, and a /LOG= file should capture every output line plus the exit code, including in silent mode.

Today readCommandLine copies only the command tail and the silent switch out of the parsed command line. The destination field ends up holding whatever the script's Path or the remembered path put there, and output lines reach appendOutputLine but go only to the window. I want the parser's destination, log file and uninstall values stored in module. After the temp-folder pass, a non-empty /D= should be written into the script window's destination, unless tempMode is on. I also want the run class to own a RunLog member, declared in the header next to a private closeLog helper.

The log opens in start when a name was given. Each appendOutputLine writes to it first, before the window check, so silent runs still get the lines. Both finish and fatalStopWait call closeLog. It returns at once if nothing is open, and on a nonzero code it adds the summary text before the code. The test should pin down three things: the switch's destination event comes after the script's Path, the exact success log bytes, and a failed run carrying "! CRC failed in" and "Exit code: 3".